The folder-recovery test helper tallies how many triggers were saved and not saved, but it never keeps which ones or why. Tests can match the counts, yet cannot check that each trigger left out is named with its reason. This matters most when a side file is lost to a full disk.

Today RecoverFolder walks each database after the save and sums nTriggersSaved and nTriggersNotSaved into Recovered. It ignores db->listTriggersNotSaved, which holds name–reason pairs, and it ignores each table's arrSaveProblems. So a test knows the not-saved count is right but not whether every trigger is actually named. I add one text field to Recovered that collects both sources: a "name: reason" line for each entry in listTriggersNotSaved, then every table's save problems, one per line. Plain text is enough, because the tests only need contains() checks, such as each trigger from FolderTriggers appearing in it. A structured list would add nothing here.

The disk-full side-files case should then assert that triggersNotSaved equals the number of triggers in the folder and that each trigger name appears in the collected text. An unreadable trigger file is now kept in arrTriggerFiles rather than dropped. The damaged-folder test should therefore check that saved plus not-saved still covers every trigger.